The rules for how a catalogue list line is cut into words, how a word is taken out, and which line end an unterminated line gets are spread across headers. The repair rewriter should use the one list format, so reading, scanning and rewriting never disagree.

Today the rewriter builds on list_reader.h. Other list code uses list_scan.h. LineReader reports failure as a bare errno behind a bool Next, and it advances progress itself. I am folding these into one list_format.h that owns the text-level rules. The rewriter then only decides which repeated names to take out and records each Repair. The alternative is to keep a private copy of the word rules in the rewriter, and that could drift from what the reader and scanner accept. Lines ending in CRLF, lines with no end, and the white space that goes with a removed name all have to follow that one set of rules.

I also keep a words_ vector of LineWord as a member. Each line's split then reuses its memory instead of allocating again. It probably needs clearing for every line so no words leak across. Callers of LineReader have to change too: they now pass a path and read a LineRead with a Status. The reader test moves with them. Tests should pin three things. A rewritten list must keep every byte outside the removed names. A read error must stay sticky and carry its message. A second line must never see the first line's words.